Choosing a vehicle to brake behind looks every vehicle on the road up again by road and id even though the loop already holds it. This repeats work in a per-frame path. The result should stay the same: same vehicles skipped, same target chosen, without the repeated lookups.

ChooseBrakeTarget first checks whether the followed vehicle still exists and is drawn through StreetVehiclePosition. That function finds the vehicle, checks it is in lane 0 to 2 with finite Position and Across, and returns its position. Then the function walks S.Street.Vehicles.road(road) and calls the same function for each vehicle. So it searches the street again for a Vehicle it already has, only to test it and read its position. The shared helper is being split into a test on a Vehicle, a lookup that returns the drawn Vehicle, and a RingImagePosition that takes a Vehicle. I can therefore test the loop's vehicle directly and take VehicleSimPosition from it. The follow check only needs to know the vehicle is found and drawn, so the lookup returning a pointer fits.

The filter must not change. Lane bounds and finiteness have to match what the old helper did, or brake targets would shift. The ring wrap and the ahead >= 0 test stay as they are. A test should pin down a few cases. A vehicle in no lane, or with a non-finite Position or Across, is never chosen. A followed vehicle that has gone is not returned. On a ring, the nearest vehicle ahead across the wrap still wins. The other callers of the old helper also need moving to the new forms.